Integration results currently return only intensities and errors. A caller cannot see how much each bin was normalised by: the summed pixel fractions times their corrections, or the pixel count for the histogram method. That makes it hard to tell empty or sparsely filled bins apart, to merge results correctly, or to weight them downstream. 2-D cakes also come back with no axes at all, so callers have to rebuild the radial and azimuthal bin centres themselves. Each 1-D and 2-D profile should carry its per-bin normalisation count, and each 2-D cake should carry its radial and azimuthal bin centres.

Today `table_integrate` takes one of two paths. For a CSR table it calls `accumulate`, which divides by the per-bin normalisation internally and returns only intensity and errors. The walk path divides `r.signal` by N, taken from `r.norm`, and then lets that norm go. `table_spread` computes `weight[b]` per bin and divides by it without keeping it. `csr_form` copies the 1-D axis and the 2-D bin counts into the `CsrLut` but no 2-D axis bounds. So the information a caller needs, the denominator and the 2-D axes, exists during the computation and is thrown away before anything is returned.

For the denominators I add a `normalization` field to `TableSums` and to `SpreadResult`. In the spread case I store `weight[b]` for each seen bin. Unseen bins keep the 0.0 they were initialised with. In the walk case the sums already live in `r.norm->sums`, and `r.norm` is a shared pointer. I use the aliasing constructor of `shared_ptr`, so the result shares ownership of the cached `BinNormalization` and nothing is copied. The CSR case is harder because the kernels never expose their divisor. I could change `accumulate` to return it, but that touches every kernel variant. I prefer a small local helper that walks `row_ptr`/`col` once. It skips masked pixels when a mask is given and sums the entry weight (1.0 when there are no weights) times `correction[p]`. That is exactly the sum the kernels divide by. It is an extra pass over the table, which is acceptable next to the integration itself. The helper has to treat the mask and weights the same way the kernels do, or the counts will not match the intensities.

For the 2-D axes, `CsrLut` gets `radial_min_2d`, `radial_width_2d`, `azimuthal_min` and `azimuthal_width`, with the azimuth in radians. Every 2-D builder sets them: counting, pixel-split and supersampled. `TableEntry::csr_form` copies them from `axis_` next to `n_radial`/`n_azimuthal`, so a table turned into CSR form keeps its axes. The core then computes the bin centres from these fields. For the histogram method there is no azimuthal axis, so `azimuthal` stays empty and `radial` comes from the histogram.

Elsewhere, `Profile1d` and `Profile2d` gain a shared, immutable `count`. `from_histogram` moves `h.count` into it. `corrected_1d`, `corrected_2d` and `plain_1d` fill it from the new `normalization`, or from the histogram's `count` for the histogram method. The `CorrectedSums` locals become non-const so the normalisation can be moved out instead of copied.

A test should pin down several things. For each method, `count` equals the sum of weight times correction per bin, and it is zero for a bin with no pixels. With a mask, masked pixels do not contribute to `count`. For a walk-based table and a CSR table on the same geometry, `count` agrees. The 2-D radial and azimuthal centres are lower + (i + 0.5) × width and match the cake's binning, and the histogram method reports no azimuthal axis.